When `--export` (and any other store access) meets an SQLite store that another program holds in exclusive locking mode, the collector fails at once instead of waiting out the usual lock timeout. The same happens when SQLite has to read table definitions while preparing a statement. Separately, a schema version too large for an integer is not recognised as "newer than this program's" and gets a misleading message. Both should end in a clear one-line refusal with exit 4: a lock only after the full wait, and an oversized version shown as stored.

Today `Sql` prepares its statement in the constructor and, in `exec`, runs it exactly once. If either the prepare or the exec fails, it turns `lastError()` into a message through `failure` and calls `failed()`. The one-shot `exec(statement)` helper behaves the same way. The whole lock wait is left to SQLite's busy handler. In some cases SQLite returns SQLITE_BUSY or SQLITE_LOCKED at once without calling that handler: a reader without the WAL's shared memory, or a lock held in exclusive mode. So the user sees a lock failure with almost no time waited, and not the wait the store promises.

I want a retry loop in the connection itself, `waitForLock`. It accepts only native codes 5 and 6, only on SQLite, only while `clock.elapsed()` is below `LockWaitMs`, and only outside a transaction. It sleeps 20 ms between tries. The transaction exclusion matters. Inside one, we may already hold a lock that the other side is waiting for, so retrying could deadlock, and giving up is the only way out. A larger busy timeout is not the answer because the handler is never called in these cases. The same elapsed clock feeds `failure`, so the eventual message reports the real time waited.

The prepare needs the same treatment, because SQLite reads the schema while preparing and can meet the lock there too. That is why I keep the statement text in the object. It also changes how binding works. Re-preparing a `QSqlQuery` drops its bound values, so `bind` can no longer call `bindValue` directly. Instead I store the values in a hash and bind all of them again before each exec attempt. The values are plain copies, so binding them again does no harm.

The version check now parses the stored text with `toLongLong`. A value like 99999999999999999999 does not fit in an integer, so `number` comes out false and the "newer than this program's" refusal never fires. Parsing with `toDouble` lets it compare above `StoreSchemaVersion`. The message should still show the stored text rather than a reformatted number. I should check what the message's `%1` argument receives and how each engine returns such a value.

Tests should pin down each case through `--export`: exit 4, one line on stderr, nothing on stdout, and a message naming the cause. The cases are a dropped table, an oversized version (on PostgreSQL after widening the column to NUMERIC), and on SQLite a folder, random bytes, and a store held with `PRAGMA locking_mode = EXCLUSIVE` plus `BEGIN EXCLUSIVE`. For the lock, the message must show that the full wait elapsed. Afterwards the test should confirm the store is still readable once the lock is released.